When a user asks to show a file in the file manager on a Linux desktop where no file manager answers the freedesktop request, the app falls back to opening the folder. If that also fails, nothing happens and the user gets no message. The user should be told that nothing on the desktop could show the item. A second problem: when another launch asks this already-running copy to come forward, the window may stay minimized or behind others. On Wayland the compositor can also refuse activation. The window should reliably be restored, raised and focused.

Today RevealForReal sends the freedesktop ShowItems call over D-Bus. It blocks for up to 3000 ms and returns if it gets a reply message. Otherwise it calls QDesktopServices::openUrl on the containing folder and ignores the result, so the caller cannot learn that nothing opened. RevealInFileManager and the test override RevealFunction only take the path, so there is no way to report a failure back.

I want to add an optional failure callback to RevealInFileManager and pass it through both the override and the real path. The callback may run later, on the GUI thread, so Window1 holds itself in a QPointer before showing its message. That matters because the window may close before the opener process finishes. I'll also change the RevealFunction signature so test captures can fire the callback themselves.

For the fallback, openUrl's boolean is too weak, and a detached launch would hide the exit status. I'll start "xdg-open" as a QProcess parented to the application instance and watch its signals. If errorOccurred reports FailedToStart, or finished reports a crash or a nonzero exit code, the failure callback fires. Other error kinds are left to finished.

Both signals can arrive for the same process, so a shared bool makes sure the callback runs only once. Each handler then calls deleteLater on the process. Output goes to the null device so the opener's chatter doesn't reach our terminal. The program name sits behind SetFolderOpener so tests can point it at something that fails or succeeds. An empty value means the default. This also moves the QProcess include out of the macOS-only block, and QStandardPaths, QWidget, QWindow and memory get included.

Separately, I'm adding BringToFront for the single-instance hand-off. The other side now carries an activation token; LaunchActivationToken reads XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID if that is empty. BringToFront only exports the token as XDG_ACTIVATION_TOKEN when the platform name starts with "wayland", because Qt's Wayland client passes it to the compositor on the next activation. X11 window managers go by the user's last input anyway. If the window is minimized, it clears the minimized bit and sets active, then shows, raises and activates it. It also calls requestActivate on the QWindow handle when one exists. A null widget returns early.

Tests should set the folder opener to a program that doesn't exist and check the callback fires exactly once. They should set it to a command that exits with a nonzero code and check the callback fires, and to one that exits cleanly and check it stays silent. Making the D-Bus call miss in a test environment probably needs a look. For the window, a test should install the reveal override, invoke its failure callback, and expect a window-modal NoFileManagerMessage box. A further test should minimize a window, call BringToFront, and check it is no longer minimized.